A preset saved from the plugin editor should show up as a user preset when brask-render lists presets. Today nothing checks that the editor's save location and brask-render's lookup location match, so a change to either could quietly make saved presets invisible to the command-line renderer. We want a test that saves through the editor's preset browser and confirms that brask-render's preset listing includes the preset.

The PresetBrowser tests already show that saving stores the processor's bytes and that the saved name becomes current. Nothing ties this to the separate renderer. brask-render looks in $HOME/.vst3/presets/Tarvik/Brask, which is meant to be the editor's user folder. If either side's path logic drifts, both tools still pass their own tests while users lose their presets in one of them. The most direct check is end-to-end: build a PresetBrowser on a user folder under the test's temporary directory, save "Saved In The Editor", then run the real binary with HOME pointed at that temporary directory, so the user's real home is never touched. Comparing path helpers in-process would not exercise what brask-render actually does.

I run it with popen and --list-presets, merge stderr into the output, and read everything. I expect pclose to return 0, printing the output on failure. The output must contain "Presets in <folder>:" followed by the "User" line with the name, which pins both the folder and the category. I need <cstdio> for this. The build also has to define BRASK_RENDER as the binary's path and probably make the test depend on that target.